The PostgreSQL test cluster used by the server replication tests and benchmark fails to come up when run as root on a machine where only root may write to /dev/null. The cluster's helper tools run as an unprivileged user, and initdb and pg_ctl need a writable /dev/null, so setup fails and nothing that depends on the cluster can run there. The cluster should start on such machines too, leave the system's /dev/null alone, and keep working as before everywhere else. The file should also follow the project's current formatting.

Today `run` in the cluster helper has two paths. When the process is root and the program is not openssl, it starts the program through `runuser -u nobody --`, so the server and its tools do not run as root. Otherwise it starts the program directly. It waits up to 60000 ms and treats a non-zero exit or an abnormal exit as a failure, reporting the merged output through `fail`. The `nobody` path assumes that nobody can write to /dev/null. On a machine where /dev/null carries no write bit for others, which is probably a restricted container, initdb and pg_ctl break as soon as they try to write there. The cluster then never starts, and every test or benchmark that needs it fails at the start.

Changing the permissions of the real /dev/null would touch the whole machine, and a test helper should not do that. Running the tools as root is also not an option, because PostgreSQL refuses to run as root, which is why the code uses runuser in the first place. The narrow fix is to give only these child processes a /dev/null of their own. I detect the condition with a small static check, `nullWritableByOthers`, which tests `QFile::WriteOther` on /dev/null. When the process is root, the program is not openssl, and that check fails, I create a character device node with major 1 and minor 3 and mode 666, named "null", inside the cluster's temporary directory. I create it only if it does not already exist, so repeated calls to `run` reuse it. I then start `unshare --mount sh -c`. The script bind-mounts that node over /dev/null and, if the mount succeeds, execs `runuser -u nobody -- "$@"`. The node's path is passed as `$0`, and the program and its arguments follow it as the positional parameters. Because the bind mount lives in a private mount namespace, the host never sees it.

The ordinary root case, where /dev/null is writable by others, keeps the plain runuser call. Non-root runs, and openssl in every case, still start the program directly. So the behaviour only differs on the machines that need it.

There are some edge cases. I do not check the result of mknod. If mknod fails, the bind mount fails, the `&&` keeps the program from running, and the non-zero exit reaches `fail` together with the shell's message. That gives a readable error instead of a silent hang. The temporary directory is already opened up with `setPermissions` at construction, so nobody can reach the node through it. Quoting `$0` and `"$@"` keeps paths and arguments intact, and the SQL handed to psql passes through unchanged as a single argument.

While I am editing this file I am also reflowing it to the project's current style: a wider line limit, binary operators at the start of continuation lines, and braced initializer lists broken after the program name. The other sources are getting the same treatment. None of this reformatting changes behaviour.

For testing, the main check is that the replicator test's `initTestCase` starts the cluster and the suite passes when run as root on a machine whose /dev/null is not writable by others. The same suite should still pass as root on a normal machine and as an ordinary user, which covers the unchanged paths. It is also worth confirming afterwards that the host's /dev/null still has the permissions it had before.